When a device reports text that contains a line end or tab, such as a Wi-Fi password "ab\ncd", the eliding label draws it as two cut-off halves crammed into a one-line-high box. It should show on one line, with the break as a blank, the way a text input would. The full text should still be available in the tooltip.

Today TElidingLabel::paintEvent passes text() straight to elidedText and drawItemText. Those treat a newline as a line break, so a one-line-high label shows the halves of two lines. cutShort only compares the horizontal advance of text() with the contents width. A short value with a line end therefore never counts as cut short, and its tooltip never shows the real value. I'll build a one-line copy of the text that turns every QChar::Other_Control character into a space. That category covers line feed, carriage return and tab, so I don't have to list them one by one. Painting and measuring both use the copy. Changing the stored text with setText is not an option, because callers and tests read text() and expect the device's value unchanged.

cutShort should also return true whenever the copy differs from text(). That way the tooltip shows the exact value whenever what is drawn is not it. The header comment on cutShort needs to say this. A test should grab the password label rendered with "ab\ncd" and with "ab cd" and expect identical images.